The editor has no undo or redo. Edits to styles, such as creating, deleting or changing values while moving between styles, cannot be reversed. Each user action should become one named, undoable step, for example "New Style", "Delete Style" or "Change Caption", and the Undo and Redo captions should name the step.

In the style tree handlers, MenuStyleTreeViewChanging calls CommitStyle directly on the previously selected style before loading the new one. NewStyleActionExecute and DeleteSelectedStyle change the project tree with nothing recording them. Each of these mutations needs to happen inside a history step, so I open a scoped TEditStep in each one, ahead of its mutation. New and delete get fixed names. The selection-change commit gets an empty name, so the step can be named from whichever value rows actually changed.

I route the commit through CommitRecord rather than CommitStyle. CommitRecord diffs the editor rows before and after and records which keys changed, and it handles styles, options and items the same way. Nested steps merge into the outermost one, so the step inside CommitRecord joins this one. Tests should check that undoing a new or deleted style restores the tree and the selection, that the Undo caption reads "Undo New Style", and that switching styles without any edit yields an unnamed step.